The level meters for microphone and speaker look up their progress controls by name on every tick. During a call the tick runs ten times a second, and each lookup walks the whole control tree. The meters should update without repeated searches and without touching controls after the window is gone.

Right now OnLevelMeterTick reads the sound device's signal levels with conf_get_signal_level on slot 0. For each meter it calls SetMeter with a control name, and SetMeter does FindControl("mic_detect") or FindControl("spk_detect") plus a dynamic_cast to CProgressUI. FindControl searches the tree by name, so every tick pays for two full walks. I'll find both controls once, keep the pointers in a small file-local struct, and have SetMeter take a pointer and skip it when it is null. That keeps the earlier behaviour when a control is missing or has the wrong type.

The pointers must be set after the window's controls exist and cleared before the window is deleted. InitSoftphone is the right place to bind them, next to the other FindControl calls and before the call screen is set. OnFinalMessage should clear them before g_paintManager and g_mainWindow are reset, so a late tick sets nothing. A test should check that the tick does nothing before binding and after unbinding.